Some tests do not compile on compilers that refuse to let a lambda capture a name introduced by a structured binding. This happens in the check that every kind of file takes the team file's name, and in the Escape/close-box question test. Both should build everywhere and keep checking exactly what they check today.

The loop in EveryKindTakesTheTeamFilesName unpacks each pair with a structured binding, `auto [typed, stem]`. It then captures `typed` by value in the lambda it hands to `modal.Dialog`, which calls `FillNewTeam(d, typed)`. C++17 does not allow capturing a structured binding in a lambda, and some compilers still reject it. So the file may fail to build on some toolchains. The Escape/close-box test has the same kind of problem: `act` comes from a binding and is used inside a `[&]` lambda.

I could raise the language standard, but that is a project-wide decision for a test-only issue. I could also rewrite the loop to index into `names`, but that is noisier. Instead I keep the binding, rename its first element, and copy it into an ordinary `const char*` local named `typed`, which the lambda can capture legally. Copying the pointer is cheap, and it still points at string-literal storage, so lifetime is not a concern. The other test gets the same treatment: it binds the whole pair and calls `way.second` inside the lambda. The behaviour to keep is unchanged: each of the five typed names still has to produce its listed stem.